Sale receipts that go to ticket printers other than the page-mode TSP800 (a Boca, a TSP700, or Flotec paired with a TSP700) come out with no outlet name, and often no date, bill number or cashier. A Boca keeps only the digits of the header. Every printer's receipt should name the outlet, date, bill number and cashier, and returns should be marked as they are elsewhere.

Today `Finish` fills `ticketLines` for the TicketList route with only the body lines, then the total and, for a cancelled bill, a closing rule. That is enough on the TSP800, which prints the outlet's name in a field of its own and the header line as the page's header. Other ticket printers print only the page's lines. The outlet never appears on them, and a Boca keeps just the digits of the header, so the date, bill number and cashier are lost.

I'll add a helper, `ticketTitleLines`. It returns nothing when the printer is the TSP800. Otherwise it returns the outlet's name, centred with `StringCenterAlign` and given the return mark when `giSaleGubun` is a return, and then `header_`. These lines are prepended to the body. I cut the outlet line to `kReceiptWidth`, because appending the mark can make it longer than the width. Keeping the header in `header_` as well means the page header the TSP800 gets is unchanged. The test should go through a Boca, a TSP700, and Flotec with a TSP700. It should check that line 0 is the centred outlet name, line 1 is the header and line 2 is the body's first rule. It should also confirm that the TSP800 list still starts with the rule.